The grouped bit-parallel column step pulls each block's carry-out bit from a per-block one-bit mask. It then tests `(ph & last) != 0` and turns the result into a lane value with a cast and a mask. That is extra work in the innermost loop of the distance computation. We want the carry-out taken more directly, with the same results, so this hot path costs less.

Right now `ColumnGroup` carries `last_bits`, a per-block word with only the last row's bit set. That bit is bit 63, except in a shorter last block. The step loads it with memcpy, ANDs it with `ph` and `mh`, compares the result against zero, casts the comparison to V and masks with 1 to get `out_p` and `out_m`. On vector types a comparison gives all-ones or zero lanes, so this chain exists only to turn a mask test into a 0/1 carry. If each block stores the bit number instead, a shift right by that number followed by `& 1` gives the carry in one step. So I am renaming the field to `last_rows` and storing 63 (`kWordBits - 1`) by default, with `last_of_last` for the final block. The readable range does not change, and the slack entries get 63 as well. That matters because grouped columns read them too, and a shift by a value of 64 or more would be undefined.

The workspace vector, the code that fills it and the `advance_columns` call site all follow the rename. While I am in here, `step_full_block` takes `eq_in` by const reference, to match how the vector values are passed elsewhere. Tests should compare the grouped result with the scalar path. They need to cover a pattern whose length is not a multiple of 64, so the shorter last block is exercised, and also an exact multiple.